The flood test proves that the chat window stays responsive and keeps its history bounded. It does not check how much memory the window uses while it takes in a hundred thousand lines. It also builds the whole flood in one buffer on the sending side, so any memory measurement would count the sender's copy. The test helpers should make it possible to measure this process's resident and peak memory, to measure how long the event loop stalls, and to stream a long payload without buffering all of it. That way the test can put a limit on the window's memory growth.

Right now the shared test header only offers waitUntil and the server and client fixtures. The flood test concatenates every PRIVMSG into one QByteArray and sends it at once. That is fine for measuring drain time, but because the test runs in the same process, the sending side's copy inflates the process's memory, so peak RSS cannot be attributed to the window. I am declaring a few helpers here. memoryKb reads VmRSS or VmHWM from /proc/self/status and returns -1 when it can't. resetMemoryPeak moves the peak back to the current resident size. sendPaced takes a generator, writes as the socket drains, and stops writing once 256 KB are waiting, with an empty chunk marking the end. Streaming from a generator is better than pre-building smaller buffers, because the sender then never holds more than a bounded amount.

I am also declaring LoopWatch, a timer that records the longest gap between ticks and the tick count, so that stall measurement can live in the shared helpers. stop() has to account for the final gap. Whether the flood test switches to it still needs a look. The flood test should reset the peak before sending and then assert that the growth of VmHWM stays under a budget. The budget has to be looser under AddressSanitizer.